Building the four-fold tables for a large base writes tens of megabytes in one go into memory that comes from ordinary allocation, so it gets no transparent huge pages. Only blocks from the large-allocation path are advised that way. Memory that is already allocated should also be able to benefit, so these big writes cost less in page faults and TLB misses.

Right now AllocateLarge rounds its request, maps the block and calls madvise with MADV_HUGEPAGE on the whole block. A std::vector such as the tables vector in TablesFromSorted never passes through that path, so its storage stays on normal pages even when it runs to tens of megabytes. I don't want to switch that vector to a custom allocator, since that would change its type for every caller. Instead I'm adding a small function, AdviseHugePages, that takes any block and size and advises the huge-page-aligned interior. It rounds the start up to kHugePage and the end down. If the block holds no full huge page, last is not greater than first and it does nothing. Since madvise on a partial range is only a hint, the function can be noexcept and ignore the return value.

On the calling side, the tables vector should be freed and reserved fresh only when its capacity is too small, then advised before assign touches the pages. The rank vector becomes LargeVector. The header huge_pages.h has to declare the function and kHugePage. Tests should check that the function never advises outside [block, block+bytes), that it skips blocks smaller than a huge page, and that the table contents come out the same as before.